Nothing today checks, on one real stage, that the set-up budget and the room summons get at run time come from the same play budget. When play's share of the hold account is lowered, a stage whose set-up exceeds it should be refused at load, with a box that names the limit. A smaller stage should load whole and play. A flow that summons every frame should stop once play holds what it may, with a single report-log line, and the stage should go on playing. This needs pinning down so the two limits cannot drift apart.

The set-up budget tests cover stage sizes and whether large stages still play. Elsewhere, the computer-character tests check that summons without end stay bounded and that large definitions hold at most their budget. No test yet ties the two together. Nothing shows that when I lower play's hold budget, the load refusal and the run-time summons both answer to that same number. That is the gap I want to close. If the loader took its limit from a fixed constant while summons read the live budget, every existing test could still pass.

I'll build this from the world fixture the other tests use. A hold-budget guard should probably put the budgets back when the test ends. I set the budget with SetHoldBudget(eHold::kPlay, 4 MB). Then I keep adding rows of pacers with PlacePacers until StageSetUpSize reports at least 5 MB. Along the way I record the placement count from the last step that was still under 3 MB. That one growth loop gives me both a stage that must be refused and a stage I can trim back to, without guessing pacer counts. The first WriteAndLoad has to fail with nResult 0 and exactly one box, and that box must contain "（上限 4 MB）". That proves the limit in the message is the lowered play budget, not a default.

Next I trim the placements back to the recorded count. I add a flying computer definition whose flow holds 200 one-frame waits, so each summon costs a noticeable amount; the comment puts it at some 80 KB. I also place a summoner at tile 30, 0 that is active anywhere, with a flow of summon then wait 0, so it summons once a frame. I assert the set-up size is still above 2.5 MB, so the stage really sits near the budget, and that it now loads with nResult 1.

Building the summon command needs the helper that the computer-character tests define locally. Rather than copy it, I'll move it into the flow test kit as MakeSummonCommand and point those tests at it. The hold-guard header needs including here as well.

The edge cases decide the assertions. Held(eHold::kPlay) must stay at or under 4 MB after every one of 60 frames, not just at the end, so I assert it inside the loop. The scene must still be in STATE_PLAY afterwards. The summoned count is the list size minus the placed count from SETUPSIZE. It must be above 5, so summons did happen, and below 60, so some were left out. The held amount must end above the budget minus one summon's CharaSetUpBytes, which shows play filled the room instead of stopping early. The report log must carry "further summons are left out" exactly once, not once per refused frame.

Before relying on the first load's result, I still need to confirm in the loader that its set-up limit is derived from the current play budget and that the box text formats it in MB the way the string expects. I'll also look at whether summon refusal logs once per play.